Opening the add-word form is slower than it should be. The tab pages (word info, sentence, the common page, the verb page) are built without a parent and only later put into their tab widgets. At that point they pick up the editor's font, and every widget on them lays itself out a second time. Each page should have the right font from the start, so the form builds once and opens quickly.

Right now TabShRU, TabShSentence, TabSheet1 and TabSheet2 are created as bare QWidgets with no parent. Their children, such as DBMemo1, the verb grid and the Russian and Hebrew panels, are built under these pages while the pages have no parent. Only when addTab puts a page into PConAdd or PConVerb does it inherit the tab widget's font. That font change goes down to every child, and each child lays itself out again. A combo box also builds its drop-down list at that point, which is extra work. The fix is to give each page its tab widget as parent when it is created. The font is then right before any child exists, and addTab only reparents a page that is already in place.

Other options would be to set the font on each page by hand, or to build all the pages and set the font afterwards. The first repeats a detail the parent already has. The second still triggers the relayout. Passing the parent is the smallest change. It needs PConAdd and PConVerb to exist before the page builders run. PConAdd is created earlier in BuildWordPage, but PConVerb should be checked for BuildCommonPage and BuildVerbPage. A test could check that each page's font already equals its tab widget's font right after construction, and that the tab order and titles stay the same.